The simulated tablets only know which third-party packages are installed, not at which version. The real client can now ask a tablet for the version codes of installed packages, so the sim farm has to answer that too. The version then needs to be settable per package, both from the farm's JSON config and from tests, and it has to follow installs and removals. Without this, version-aware install logic cannot be exercised against simulated tablets.

Today TSimTablet keeps only m_Profile.Packages, a QStringList. SetPackages, AddPackage and RemovePackage edit that list under m_Mutex, and HasPackage answers whether a package is present. Nothing records a version, so a simulated pm list or dumpsys has no code to report. I'll add a QHash of version codes to the profile, next to Packages, and not turn the list into a map. That way the existing packages config and every current caller stay as they are. A package not named in the hash counts as version 1. VersionCodeOf returns nullopt when the package is not in Packages, and otherwise the stored code, defaulting to 1.

The edge cases are these. AddPackage on a package that is already there still returns false, but it takes the new code, which is what an upgrade install looks like. RemovePackage drops the code as well, so a later reinstall without a code falls back to 1 and not to the stale value. SetPackages gets a defaulted hash argument so old call sites still compile. Tests should pin the default of 1, nullopt for an absent package, an upgrade on an existing package, the code being cleared on remove, and a versionCodes value from the JSON config showing up in the tablet's answers.